Today a damaged OV2 file is rejected as a whole. A file with one stray trailing byte, a last record cut short, or a skipper block that claims one byte too many cannot be opened or imported, even though almost all of its POIs are intact. Extended (type 3) records are a second problem: their unique id and extra data probably do not survive an open, edit and save. I want the readable part of a damaged file opened or imported, and the user told where the damage is and how many POIs were read. The damaged file must not be overwritten by a later save. Extended records should keep their extra fields all the way back into the file.

At present a file chopped by three bytes falls under the unreadable cases, so open and import both refuse it outright. That is too harsh. The damage is nearly always at the end, or in one bad header, while hundreds of good POIs sit before it. I want the reader to stop at the first damage but hand over what it read until then. Only a file damaged before its first POI stays unreadable. So the truncated case in unreadableFile_data becomes the first 20 bytes of the three-POI file, which cuts the first record short.

Where the partly read POIs land matters. An open must not leave the window titled with the damaged path. Otherwise a plain SalvaOv2 would replace the user's only copy of the file with the shorter list. So a partial open becomes an untitled, modified document, titled "senza nome.ov2 *". A partial import adds to the current document and leaves FileOv2Aperto on the file that was already open. In both cases I check that a save afterwards leaves the damaged file's bytes as they were.

The message should carry the path, a reason text with the byte offset of the damage, and the count read, and the open and import paths each get their own wording. I plan to build the reason from the truncation code and the offset through a small Ov2Reason helper, so the test and the window produce the same text. The offset needs care. For a trailing zero byte it is the size of the good data. For a cut last record it is where that record starts, with 299 of 300 read. For a skipper block one byte too long it is 0, and the reader goes on into the records inside it, so all 300 come through. Each of these cases runs for open and for import, except the cut last record, which I test only through open.

Extended records are the second half. Today a type 3 record's bytes after the description's NUL hold a unique id and extra data, and the app probably throws them away when it reads the file. I want them kept per row, not per index, so that sorting, editing a cell, and replacing words through SearchDialog all carry the bytes along with their POI. Rows added in the app stay simple records. The odd case matters too: an extra of "\0\xff\x01" has no unique id and ends without a NUL, and it must be written back byte for byte, not repaired.

The test should compare the saved file as hex against records I build by hand. That file is sorted, edited and replaced in place: the record with the odd extra first, then the edited extended one with its 23-byte id and extra, then Bar Roma and the new row as simple records. I also read the saved file back through the library: getOv2PoiExtra gives the 23 bytes for row 1 and null for the new row 3. Then I import it into a second window that already has a row and save a copy, which must equal that row followed by the same records.

Finally, GPSBabel keeps no unique id, but it should still read every name and position from the file. I check that when the tool is installed and skip otherwise. The library side needs readers and writers that carry the extra bytes, and their own tests for damaged input.